The moderation log does not say why a DTMF command happened. When a caller's tone sequence triggers actions, the entries carry no cause. Toggling Stay Connected and switching the conference profile by tones leaves no entry at all. Moderators reading the log afterwards cannot tell which tone sequence did what, or that the conference was relinked to another profile's callsign. Every DTMF-driven action should be logged with the sequence that caused it.

Today EchoLink_DTMFString matches the digits against the codes once and calls carryOut for each action. Nothing in that loop tells the moderation log where the actions came from. Anything sent during carryOut probably ends up with the log's no-cause marker. toggleStayConnected only flips the StayCon1 check box, and selectProfile clears Text35, selects the profile and resets the listing. Neither writes an entry, so two of the things a DTMF code can do are invisible in the log.

I'll open a ModerationLog::Cause scope around each carryOut. Its text names the action through dtmf::describe together with the full digit sequence, so whatever the action sends carries that cause. Because the scope is per action and not around the whole loop, each entry names its own action. In toggleStayConnected I log "Stay Connected on" or "off" after the flip, reading the box's new value so the entry reflects the resulting state. In selectProfile I log the one-based profile number along with the profile's callsign as the station. I do this before calling m_form.selectProfile, so it records the profile being switched to. Both writes are guarded on context().log being non-null. A test should send a DTMF sequence mapped to each action and check lastEntry() for the action text, the station and the cause.